Pressing Return in a demonstration should always bring the user back to a menu whose previews are redrawn. Today that redraw is hooked up only when a demonstration window is launched, so it depends on how the user got there rather than on the menu showing previews.

Right now `launch` calls `setLeaveAction(redrawPreviews)` first thing, before `raiseIfShown`, on every launch. So the launcher owns a hook that only matters to the menu. Any path to a demonstration that skips `launch` leaves no redraw for Return. The hook is also set again on each launch, even when an open window is only raised. The previews are made in `goToMenu`, right after `nameKeysInTooltips`, so that is where the redraw belongs.

I'll set the leave action in `goToMenu` just before the previews are made, and drop the call from `launch`. That means including `ui/window_use.h` here. I still need to check that `redrawPreviews` can be reached from this file. If `goToMenu` runs more than once, this assumes `setLeaveAction` replaces the old action rather than stacking a second one; I'll check that. A test should open a demonstration from the menu, press Return, and check that the previews are redrawn. It should also do this for a window that was raised rather than newly built.